On Linux the server's default port is 425, which needs privileges, so a normal user's start fails. The failure message only gives the underlying error. It should also tell users that another program may hold the port and how to pick a free one in their configuration file.

In main, the second-start path opens the start page using reg.ReadInteger("Port", 425). When server.Start() throws, main prints "Orvane Server: " plus e.what() and returns 2. TGlobal also falls back to 425, and so does the Port member. Ports below 1024 need privileges on Linux, so an unprivileged default fails out of the box. I am moving the default to a shared constant in the header, kDefaultPort set to 8425, so main and TGlobal can no longer disagree about which port the running server uses. A second literal would drift.

For the error, I keep e.what(), since it already names the address, and I add a hint. It says another program may use the port, names configFile, and suggests a free port from 1024 up. The integration test for a busy port should check that "Set \"Port\" in " plus the config path appears in the error text. The tests that hard-code 425 all have to move to 8425.